The benchmark setup code does not build once implicit conversion from narrow string literals to QString is turned off, as stricter project builds probably do. Several parameter maps for the bare queries still pass plain character literals as QString keys and values. The benchmark should build cleanly under those stricter string-conversion rules, binding exactly the same parameter names and values as now, so it stays in step with the rest of the code.

In setupFor, the two BareQuery objects, prodOrig for adqProdOrig and validaMesaDes for adqValMesaDest, each get a std::map<QString, QString> built from brace lists. Keys such as "P_NRMESA" and "P_CDFILIAL", and the values "COUVER", "CONSUM" and "CONSFEM", are bare const char* literals. They only become QString through Qt's implicit ASCII constructor. With that constructor disabled, probably through QT_NO_CAST_FROM_ASCII, none of these entries compile. Branch, Store and Table are probably QString already, since they sit next to the literals without trouble.

I'll wrap every literal in QStringLiteral. That fits the rest of the file, which already uses QStringLiteral for the query names. It also builds the strings at compile time, so there is no runtime conversion cost in a benchmark. QLatin1String would also work, but it is less uniform here and still converts at runtime. Keys and values stay byte-for-byte the same, so the queries bind identical parameters. The only other difference is the reflowed layout.

The same rule hits other places, and they need fixing in the same pass. Adding a QStringLiteral to a QString can yield a QStringBuilder expression instead of a QString, which an initializer list for a QString map may not accept, so that value needs an explicit QString around it. Concatenating a char literal with a QString is also rejected, so an error message should be joined as std::string after calling toStdString. A full build with the stricter flag is what proves this works. A benchmark run should then show the same bound parameters and results as before.